When a file error names a file, the error box shows the file's path but not why the step needed that file. The user can't tell what went wrong or what to fix before choosing Retry. The box should also give the reason whenever the error carries one.

Today ErrObject::Set copies the number, description and file from a platform::VbError. ReportError builds the fixed text for the number and, when that text and the file are both non-empty, appends the native-separated path after a blank line. A VbError can also carry a note, error.note(), explaining why the step needs the file. That note is lost when Set copies the error, so the reporter never shows it. The cleanest fix is a Note field on ErrObject, filled in Set and cleared along with the rest by Clear.

In ReportError I append the note after the file, also after a blank line. I do this only when the fixed text is non-empty, matching the rule for the file. Errors that go to frmError probably stay as they are. The header comment on ReportError needs to mention the reason. A test should raise an error with a file and a note, then check that the message box shows both. It should also check that a note-less error shows only the file.